The micro-benchmarks cover taking cells, list purge, lookup of a name that already exists, reading one datum, streq3 and evaluation. Nothing measures how reading scales as the symbol table fills with many distinct names. A table that degrades as it grows, for example through chains that lengthen, would go unnoticed. I want a benchmark that reads a large and growing number of distinct names into a fresh interpreter and reports time per name across several sizes. Constant cost per name should then be easy to confirm, and any regression should show up clearly.

Today `start_interpreter` builds a single interpreter for the whole run and returns early if `lcbptr` is already set. Every benchmark therefore shares one symbol table. That works for lookup of an existing name, but a scaling test needs an empty table for each run. Otherwise names from earlier iterations, or from other benchmarks, would already be interned, and the run would measure lookup instead of insertion. So I split the setup. A new `open_interpreter` always allocates and initialises a fresh `Lcb` and makes it current. `start_interpreter` keeps its one-interpreter-per-run behaviour by calling `open_interpreter` only when `lcbptr` is null. The existing benchmarks stay unchanged.

The new benchmark builds a text of n space-separated names, "name0 name1 …", once outside the loop. Each iteration pauses timing, opens a fresh interpreter and wraps the text in a `FILE*` with `fmemopen`. It then times `reads` until it returns `lcbptr->eof`, and pauses again to `fclose` the stream and `FreeLcb` the interpreter. I save the shared `lcbptr` before the loop and restore it afterwards, so later benchmarks still see the one-run interpreter. I should check that `FreeLcb` really releases everything a fresh `open_interpreter` allocates. If it doesn't, the million-name case will leak heavily across iterations. `SetItemsProcessed` reports names per second, so equal rates across sizes mean constant cost per name. The arguments step from 20000 by doubling through 640000, then jump to 1000000, in milliseconds. That range is wide enough that linear chain growth would show up as a falling items rate.

The file comment gains a mention of reading many distinct names. It also needs `<cstdio>` for `fmemopen` and `<string>` for building the text. Alongside this, the `MemoryStream` and `printed` helpers move out of one test file into the shared test header, so other tests can use them.